Today the only way to turn picture files into new layers or characters is to drag them onto a table. Users who can't or don't want to drag need File menu commands, "Add Layers from Files…" and "Add Characters from Files…", that open a file chooser and add the chosen pictures in one undoable step.

Session already has addPictureFiles(table, files, row), which the drop handling uses. It adds image files as records in one step and names the files that are not images. What's missing is a way to reach it without drag and drop. I won't open a QFileDialog from Session or MainWindow. Instead, choosing the files becomes another UserQuestions method, next to chooseExportFolder and the other choosers. It returns a vector of paths and uses an empty vector for cancel, so Session::addChosenPictureFiles stays testable through FakeQuestions and hands back an empty Feedback when the user cancels. I don't pass a row here; I expect the default to add after the selected row, as the existing test shows for drops.

DialogQuestions implements the chooser with a picture filter and an "All files" option, so a non-image can still be picked and reported. It remembers the last picture folder and starts in the project folder the first time. MainWindow gets the two File menu actions, which commit open edits first. The test should trigger the menu action with a mix of PNGs and a text file, then check that the layers land after the selected row and that history grows by exactly one step.